Some tables carry so many converted or fitted columns that the condition or arithmetic the layer writes for them becomes a chain of terms longer than SQLite will parse, because SQLite limits how deeply expressions may nest. Creating or using such a table must not fail for that reason. The chain must still mean the same thing and keep its terms in order, however many there are. Separately, the canonical text of a date and time must write every field at its full width with leading zeros, from year 1 to 9999. Both need tests.

The layer now gathers a table's conversions on INSERT into one trigger program with one UPDATE, where earlier it made a trigger and an UPDATE per column. The fit triggers also gain a condition of tsql_fits terms, so that the row is written again only when a value does not fit. Each of these conditions joins one term per column. Joined flat with " AND " or " + ", the terms build a left-deep tree whose depth grows with the column count. A wide table then takes SQLite past its expression-depth limit, and the trigger cannot be prepared.

I want a shared helper in dbc that joins terms as a balanced tree. It splits the list at its middle, joins each half the same way, and wraps every term and every pair in parentheses. The nesting then grows with the logarithm of the count rather than the count itself, and reading the tree in order gives the original chain. Parenthesizing each term also keeps an operator inside a term from binding to its neighbours. Raising SQLite's limit is not a choice here, because other connections open the same file. Splitting the condition over several triggers would break the single-program design.

The test should pin the exact text for small cases. One term gives "(a)". Three terms give "((a) + ((b) + (c)))", which fixes where the list is split and shows that order is kept. It should then prepare and run a SELECT of 3000 terms for both " + " and " AND ". The sum must equal 3000·3001/2 and the conjunction must be 1. That shows the text parses, keeps its meaning, and stays within SQLite's depth.

The triggers also compare or write date and time values as text, so that text needs one fixed form. Every field is zero-padded to its width: a four-digit year, two-digit month, day and time fields, and three-digit milliseconds. The test should cover year 1, 1753, a leap day, 9999-12-31 23:59:59.999, and 10 milliseconds written as ".010". The trigger builders should use the new helper, and any other place that joins long condition chains probably needs a look too.